When a stored AppName or RegAppName is longer than a name buffer can hold, the cleanup should say that the name cannot be processed, not that it is missing. Today such a name can be taken for the "Could't" default and reported as missing (2005, 2007, 2012, 2014). Likewise, an overlong SETSTARTUP Register value can read as the missing default and quietly turn the startup-shortcut step off. A value too long to read should never count as missing or as "off". A name that fits exactly must still work, and the error log should point at the real problem.

Today ReadNameSetting zeroes the 128-character buffer and reads the key with the "Could't" default. If the result is shorter than CleanupNameChars - 1, it returns true. Otherwise it reads the key again into a buffer one character larger, to tell an exact fit from a cut. The callers in RemoveProgramGroups and RemoveStartupShortcuts first test IsNameMissing on the buffer, and only then use the fits flag. RemoveStartupShortcuts reads Register into an 8-character buffer, ignores whether it fit, and returns 1 if the value is missing or "N".

The cause is the order of those checks, combined with the overflow contract I want from ReadSettingText: it reports whether the stored text fit, and when it did not, it leaves the default in the buffer. Under that contract an overlong AppName comes back as "Could't". IsNameMissing then fires first, so the run logs 2005 (or 2007, 2012, 2014) and stops, even though the real fault is a name too long to process. The same thing turns an overlong Register value into "missing", which ends the startup step as if the user had switched it off. I still need to check in its own file that ReadSettingText actually behaves this way. In particular, it must tell a 127-character value that fills the buffer exactly from a longer one. The profile API's return value is ambiguous at that boundary, and the second probe read here exists only to resolve it.

If ReadSettingText settles that question, the probe in ReadNameSetting is duplicated work, and the function reduces to returning ReadSettingText's result. I prefer this to keeping the probe and adding a missing-check beside it. With the probe, every caller that reads a bounded value would have to repeat the trick, and the Register read would still have no way to learn it was cut. Each missing-check then gets a fits guard, so an unreadable name falls through to the existing !appNameFits branch and its 2006. The comment there changes too: the buffer no longer holds a cut prefix, so the reason is simply that a name too long to read cannot equal the display name, which fits. For Register, the fit result joins the condition, so only a value that fits can be missing or "N" and end the step early.

On edge cases: a value that really is absent still reads as the default, fits, and is reported as missing, as before. An empty value behaves as IsNameMissing already decides. A 127-character name must count as fitting. A Register value longer than 8 characters now always leaves the step running, even if it starts with "N". Other callers of ReadSettingText that ignore its result need a look, since overflow now gives them the default rather than a prefix.

Tests should cover several cases. AppName and RegAppName of exactly 127 characters are processed normally. 128 characters leads to 2006 and the matching startup error, not the missing codes. An absent key still gives 2005 or 2012. An overlong Register value does not skip the step, while "N" and an absent key still do.